Other parts of the program need to read and write stored credentials under their own target names, but today the only way to reach the secret store is through the database-key logic. Any caller that needs a credential has to talk to the store directly. It then has to repeat the rule that a locked or unreachable store is never the same as "not found". A general way to read and write a credential by target is wanted. It should keep that rule everywhere, so no caller mistakes a locked store for a missing entry and creates a replacement.

Right now `ensuredbkey` calls `secretStore().read` itself. On `SecretStatus::Unavailable` it throws `SecretStoreUnavailable`, appending the store's error text if there is any. On `Ok` with a non-empty secret it takes that as `dbkey`. Otherwise it makes a fresh `randomhexkey(32)`, writes it under `kKeyUser`, and reads it back. If the status is not `Ok` or the secret differs, it shows the read-back error box and returns false. I want to lift the read, with its throw-on-unavailable rule, into a general reader that takes a target name and hands back user and secret. I also want a thin writer that reports whether the write reached `Ok`. Then `ensuredbkey` can be rebuilt on both, and other callers get the same behaviour without copying it.

The reader clears both outputs whenever it returns false. This stops a caller that reuses its variables from acting on stale values after a miss. One subtlety comes from routing the read-back through the new reader: it would now throw if the store vanished right after the write. Before, that case simply failed the comparison. Letting the exception escape there would change what the user sees. So I catch `SecretStoreUnavailable` around the read-back and treat it like a mismatch, which keeps the error box and the false return. The new declarations also need to go in the header, with a comment stating the locked-is-not-missing rule.

A test should write a credential under an unrelated target with a non-ASCII secret and read back the same user and secret. It should check that a missing target returns false and empties both outputs. With the fake store locked, the read should throw and the write should return false. After unlocking, the original secret should still be there.